When a web service replies with an error status, callers that handle failures should get the status code and the service's own "error" text, not a body passed along as if it succeeded. JSON parsing should also work the same way everywhere in the code.

Today convertToDictionary parses the text with nlohmann::json::parse inside a try block. It catches parse_error, prints error.what() to the Console and returns nullopt. It then returns nullopt again when the top level is not an object. The web service call is about to parse error bodies to pull out the "error" string, and processDataWithData already has its own try/catch. Writing a third copy of the same parse-and-catch code would let the copies drift apart. So I'm putting parsing behind one platform helper. It returns an optional and, when asked, fills in an error string. Every caller then goes through the same path.

Here the visible behaviour should stay the same. Bad text prints a message and returns nullopt, and non-object JSON returns nullopt without printing. I still need to check that the helper's error string says as much as what() did, and which exceptions it catches. A test should pin down three cases: malformed text gives nullopt plus a console line, an array gives nullopt, and an object comes back unchanged.